The profile manager's main window has several rough edges. Opening a profile that is already open returns without bringing that window to the front, so the user cannot tell anything happened. The results grid's context-menu commands ("Recycle", "DeleteAll" and the rest) cannot reach the open profile window, so they do nothing useful. Closing the application should write the list rows to the catalogue in the order the list shows them. Hosted child windows should open, close and unload cleanly, without stale windows left behind. The Options dialog should also behave the same no matter where it is opened from.

Today OpenProfile answers 0 when the profile window is already open and stops there. The user clicks, and the window stays buried in the MDI area. I want that path to find the window and raise it, so I am adding BringToFront. I am also adding a Host helper that wraps a child in a QMdiSubWindow and can either show it or leave it hidden. A private OpenProfile overload with a show flag lets ExecuteProfile open a window without showing it, probably so a run can happen without the editor popping up. That part still needs a look in the implementation. The public two-argument form stays as it is, and its comment now says that the open window is brought to the front on the 0 return. ShowManagerPane gathers the logic for showing and hiding the list pane in one place.

The grid's popup menu currently has no way to reach the profile window. A PopupCommand signal carrying the command string keeps the main window from needing to know frmProfile's slots. Whichever profile window is open connects to the signal and interprets the string itself. The eventFilter override is probably how I catch context-menu or close events on hosted children. The companion Forms::Unload and UnloadOthers take care of deferred deletion, so a closing window stops counting as loaded.

For persistence I am dropping SaveCatalogue in favour of Rows(), which returns ProfileList::Row values in list order. The caller at exit then writes the catalogue, and AppendRow handles the reverse direction when the list is populated. BuildActions goes away, presumably folded into menu and toolbar building. Options loses its fromMenu flag. Its call sites need checking so that no behaviour differed by caller. Tests should cover three things: a second open returns 0 and raises the existing window, Rows() matches the visual order after edits, and unloading leaves only the kept window and the windows it hosts counted.